When a board is unplugged and plugged back in, it comes back holding its reset values. Our link still trusts the register image it held before, so windows show stale values. A different board that turns up on the same port could also be taken over by the old window. What I want: a returning board is read again before anything is written to it, and its window shows what the board really holds. The board-gone log message should also say that writes are refused until the board returns. The transport tests must keep passing against this behaviour and stay deterministic.

Today the transport tests pin down the old reacquire behaviour. In AReacquiredBoardIsSelectedAgainAtTheFirstTransfer, after the unplug, replug and AcquireEVM, the test asserts two things. The board's selected page is still 0, and link_->GetPage still reports the page the link last named. Both assertions assume nothing touches the board between reacquire and the first write. Once the link reads a returning board again, that is false. The readback itself selects pages, either synchronously in AcquireEVM or from the link's thread. Afterwards the link's remembered page is whatever the readback left, not c.page.

I will drop those two assertions rather than rewrite them with new expected values. Which page the readback ends on, and whether it has finished by the time AcquireEVM returns, is not something this test should fix. Its purpose is what it already checks next: the write lands at c.book/c.page register 9, and page 0 register 9 stays untouched. A short comment will say the board is read again, here or by the link's thread, before the write goes out. The host-side boards test covers the readback itself by comparing the image with the board.

The log checks also need care. The board-gone line will now carry the rest of the sentence, "the board is gone; writes to it are refused until it comes back", and may not keep the ExecuteCommand prefix. So I will use the new LogCapture::Mentions substring check. The positive test will match on ": the board is gone; writes to it are refused until it comes back". The retry-bound test will assert that no line mentions "the board is gone" at all, which is stricter than the old exact-line negative check.

ABoardPluggedAgainAtItsIndexIsSelectedAfresh has a race now that the link's thread looks at its board from time to time. If that thread runs between QuillbusUnplug and QuillbusReplug, it can see the board missing, or half the change. I will hold TUSBI2C::GlobalLock around both calls so the link sees unplug and replug as one step.

In the listReadElsewhere case, the device list should be read by another link, as the host would do. So a separate TUSBI2C refreshes it before the raw OrvaneUsbHidRefresh. I believe its false argument means the link runs without its own thread, but that needs a look. The existing checks still apply: a new handle, and page 0 selected for 0x30.